When the event sink passed to the eclipse finder cannot take an event, for example because the listing it writes to cannot be written, it has no way to say so. The finder carries on over the whole range, keeps handing events to a sink that is already broken, and finally reports success. I want a sink to be able to fail. The search should then stop at once, in both the chart and the precise sky, hand over no further events, and return the sink's own reason. A long search that is going nowhere should not run to the end.

Right now `Finder::Run` collects events in `pending`, and `giveBefore` sorts them by start minute, solar first on a tie. It then calls `sink` on each one that starts before the bound, erases them and adds them to `given`. The sink is called as a bare statement and its result is thrown away. `giveBefore` runs inside the minute loop whenever there is a bound to flush, and once more with `minutes` after both open events close. Nothing can break out of the loop, so a failing writer goes unnoticed and the search runs on to the end of the range.

I am making the sink return `base::Status`, the convention the finder already uses for its own result. `giveBefore` also returns a status. It checks each sink result and returns the first failure straight away. Both call sites then return that status from `Run`. I could instead set a flag in a wrapping lambda and check it each minute, or throw from the sink. A flag leaves the loop doing extra work and makes it easy to forget one call site. Exceptions do not fit code that already reports through `Status`. With an early return, the loop stops at the flush where the failure happens, so no more minutes are searched and no more progress is reported.

On failure in the middle of a batch, `pending` is not erased and `given` is not updated. That does not matter, because `Run` returns at once. The final progress call with `minutes, minutes` is skipped on failure, so the last progress a caller heard is from before the failing event. That is what I want, because it shows how much was really searched. `Find` and `Scan` both go through `Run`, so both pick up the new behaviour.

Every sink now has to return a status, so the existing tests that pass lambdas need to return `base::Status{}`, and so does any other caller. Other sinks elsewhere in the project still need a look. While I am here, `CircumstancesOf` has to deal with `ComputeCircumstances` probably now returning a result that can fail when the precise instant cannot be read. For the finder's own events this cannot happen, because `Run` checks the span of precise years before searching, so I take `.value()` and say why in a comment. The minute-to-instant lambda switches to `tempo::PreciseInstant(day, seconds)` and gets its seconds from `units::kSecondsPerMinute`. This probably keeps the conversion in one shared place instead of building civil hours by hand.

The new test should run both skies over 2000–2099 with a sink that counts calls and always fails with a fixed reason. It should check that `Find` is not ok, that the reason is exactly the sink's text, and that the sink was called exactly once. It should also check that the last progress heard has `minutes_done` below a tenth of the total range, so stopping early is pinned down.